Mouse presses in the frame manager are not tied to the button that began them. If the left button is held on a button and the right button is pressed or released meanwhile, that other button's release is routed as an ordinary release. It can end the held press or click the widget with the wrong button. There is also no way to abandon a press, for example when a touch is cancelled. Only the button that began a press should end it. Another button's press or release meanwhile should do nothing to it. A cancelled press should let go without producing a click, and no later release should click.

Right now OnMouseDown, OnDoubleClick and OnMouseUp all pass straight to Route with the event and the button. Nothing remembers which button started the press. So a right-button up while the left is held goes down the same path as a left-button up. Whatever holds capture, or whatever frame is hit, sees a release from a button that never pressed it. There is also no entry point for cancelling. The caller can only fake an up event, and that would land at a real position and could click.

I want the manager to record the held button when a press starts, as long as nothing is held or it is the same button. Down and double-click should share one helper for this. While another button is held, its press is still routed, but it does not take over the held state. OnMouseUp returns HV_OK early for any button other than the held one, then clears the held state and routes as before. I considered filtering inside Route or in each widget. Keeping it at the manager's entry points is simpler, because Route stays one dispatcher and every frame gets the rule for free.

For cancelling I add a public CancelPress. If a widget holds the capture, I clear its hover and tell its listener OnHover(false), so its release lets go instead of clicking. Then I send it the up through RouteCaptured at mLastPointer. If no widget captured the press, the frame that took it needs to hear about it. So Route notes the handling frame when a down or double-click from the held button is handled. CancelPress then calls a new virtual Frame::OnPressCancelled, which does nothing by default. The stored frame pointer can dangle, so Forget clears it, and CancelPress also checks FindFrame before calling it. With nothing held, CancelPress is a no-op. A left up after a cancel finds nothing held, so it routes normally. The test expects that it does not click, probably because the button is no longer captured.

Tests should cover these cases. Left held, then a right click, then left up gives exactly one click and ends uncaptured. A lone right release leaves the left press captured. Right held, then a left click, gives no click. A cancel gives no click and clears the pressed visual state, and a later left up still gives none. At the game level, the game's OnPointerCancel path presumably forwards to CancelPress; that wiring still needs a look. An overlay should only see the release from the held button.